Progress of long copies and moves is wired per runner through a setter, so each window that runs file operations has to remember to hook up its own progress dialog and finish callback. Anything that runs the shell directly gets no progress at all. Every file operation should show a cancellable progress dialog without each caller arranging it, and the dialog should close when the request ends.

Today FileOperationRunner keeps two std::function members, m_progress and m_finished, set through setProgress. RunFileOperation copies m_progress into request.progress before calling m_shell.run. After the run returns it calls m_finished if one is set. Progress therefore belongs to the runner, and the caller has to set it up on top of constructing the runner. Now that frmMain builds m_fileOperations from services.shell, services.prompts and services.picker, the cleaner place for progress is the shell itself. I plan a wrapper, ShellWithProgress, that decorates any ShellFileOperation. For the length of each request it fills in a progress callback backed by FileOperationProgress, and it takes the dialog down when run returns. A request that already carries its own callback keeps it. The runner then loses setProgress, both members and the <functional> include, and it no longer touches request.progress or the finished hook.

Callers that used setProgress, probably only frmMain, must stop calling it. frmMain's includes for progress, frmFile and the Xdg types go as well, since services now supply them. The test should pin down several things. The dialog is visible while the inner shell reports progress. Cancelling it makes the next callback return false. No dialog remains once run returns. A request's own callback is used instead of the dialog, and no dialog is shown for it.